On PostgreSQL, completing a batch of job successes together with the circuit-breaker reads takes several round trips and ends in a commit. While that runs, more successes often arrive, and each has to wait for a batch and a commit of its own. We want successes that arrive during a batch's reads to be able to join that batch and share its commit. They must get the same checks and the same all-or-nothing outcome as the rest, and the caller must be told how many were completed. SQLite should behave as it does today.

At present, complete_jobs_batch_with_breakers in OutcomeOps takes a fixed list of successes. The default forwards it to complete_jobs_batch and clears `breakers`. The SQL override, on PostgreSQL, calls sql_complete_jobs_batch and sets `finalised` to successes.size() when the write is Applied. Each round trip of reads is a window in which the caller may have gathered more successes, and today those can only go into the next batch with another commit. I will add a JoinSuccesses callback to the virtual signature. The store calls it after each round trip of reads, before the commit, and it returns whatever the caller holds at that moment without blocking. An empty answer lets the batch go on to its commit. The base class ignores the callback. The SQL override ignores it on SQLite too, because there a commit costs less than waiting under the write lock. On PostgreSQL it is passed down, and `finalised` comes from a count of completed jobs that now includes the joined ones. The contract has to say this: joined successes count after the ones given, Applied means all of them were completed, and ClaimLost or a failure means none were. storage_complete_jobs_batch also needs the new parameter.

Underneath, complete_all has to allow its id, result and claim lists to grow. It therefore takes vectors instead of spans, and its loop re-checks the size after each chunk. The test should pin down the round-trip count (each join's reads go out with the writes held back before them), that the store does not ask for a third round, the `finalised` total, the results stored for joined jobs, and that successes never handed over stay Running.